When a console reset is refused because the new value is not a whole 32-bit number, for example "12x" or "99999999999", the text the user typed is lost. The refusal is also not tied to the value field. The user should come back to a page that opens at that field, with the refusal shown beside it, the typed text still in the box, and the box marked invalid. Reloading the page should show the same thing. A refusal that is not the field's fault, such as an unknown counter, stays at the top of the page. The end-to-end action test should cover this.

The end-to-end test runs each action, follows the redirect, and loads the page twice, the second load being a reload. ResultOf reads the result sentence by looking only for `<p class="msg ok"` and `<p class="msg err"`. Once the value refusal moves next to the field, it will sit in its own paragraph with class "field-err", which the stylesheet is to define, and no longer in a "msg" block. The two reset refusals would then read as having no result at all, and their expectations would fail.

I will extend ResultOf rather than rewrite the expected strings. It also tries "field-err", builds the opening tag without the "msg " prefix for that kind, and reports the kind as "err". That way "err: The new value must be" still matches whether the sentence is at the top or beside the field, and the table keeps describing what the user is told rather than where it appears. I keep the search order ok, err, field-err, so a top message wins if a page ever carried both. A refusal should be one or the other, so that case should not arise.

Each Action also needs to say what else the page must show. I add a `shows` string, defaulting to empty, that must appear in the body. For the two bad resets it is `value="12x" aria-invalid="true"` and the same for the eleven-digit value. This pins three things: the text is kept whole, it is put back into the input, and the input is flagged. Those strings are short, so the kept-length limit does not come into play here. The unit test covers the long case against kTypedCapacity. Because `type` comes before `shows` in the struct, those two entries must spell out the form type explicitly. For every other action, find("") is 0, so the new check passes trivially.

The page should open at the refused field, which means the redirect Location carries "#reset-value". I check the fragment exactly: it must be "#reset-value" when `shows` is set and absent otherwise, so successful actions don't gain a stray anchor. A browser never sends the fragment, so the test requests `location.substr(0, fragment)`. When there is no '#', that is the whole location. The existing check that the password does not leak into the location stays in place.

Running the body check on both loads matters. The typed value has to survive a reload, just as the result sentence already must. The stored values also stay untouched by either refusal, and the existing Values check after each load keeps asserting that. Escaping of the kept text in the attribute probably needs its own case later. Neither value used here contains a character that would need escaping.